Looking up a section by name in a very large reply, such as a database list with tens of thousands of sections, is slower than it should be. A plain libinih parse is the comparison point. Programs read such replies section after section, key by key, yet every look-up hashes the name and walks a hash table far larger than the processor's caches. Reading a key in a small section also costs more than a single pass over its bytes. Look-ups should be faster, with the same results as today, including for repeated names.

Right now `IndexSections` hashes each section's name and inserts it with linear probing, one section after another. When a name is already present it skips the section, so the first in text order keeps the slot. `GetSection` always folds and hashes the requested `QString` and probes from the home slot. It compares candidates with `SameAnsi` against `found.Name()`. For a body no bigger than `kScannedBody`, `FindValue` walks the body with `NextLine` and hands each line to `valueOf`.

With a reply of many sections, the slot vector is far bigger than any cache. Building it means a cache miss at nearly every insert. Every look-up then pays for a full hash plus at least one miss. That is wasted work, because callers read replies in their own order. The next section asked for is usually the one just read or the one after it. Often a single other section sits in between, such as the source entry that holds every package's address.

So before hashing I want `GetSection` to try the last two sections found, and the section after each. I keep those in `recent_`, two relaxed atomics, because threads may share a parsed reply. If two threads overwrite each other's entries, the cost is only a hash, never a wrong answer, because each candidate is still compared by name. There is one correctness trap. A section whose name repeats an earlier one must never be returned from this shortcut, since the table promises the first of equal names. I therefore mark repeats in `repeated_` while indexing, which `InsertSection` can do cheaply at the point where it finds the match. A cache keyed by the requested string would need hashing anyway, so neighbouring section numbers are the better guess. After `kNoSection`, `last + 1` wraps to 0. That only costs one extra name compare.

For the comparison, `IsNamed` reads the name bytes up to `]` while it compares, rather than searching for `]` first. It stops at the body's end. For building the table, I hash 16 names at a time and prefetch each one's home slot before inserting any. That way the misses overlap instead of coming one after another. `HomeSlot` factors out the slot computation that is currently repeated. `IndexSections` also has to reset `recent_` and `repeated_`, so that a reload does not carry stale numbers.

For keys, when the key is pure ASCII and at most 64 characters, I fold it once. I then scan the body in one pass, comparing ASCII names byte by byte after folding. A name with any byte of 0x80 or above goes through `SameKey`, with `startsBody` set when it sits at the body's start. Longer keys, or keys with non-ASCII characters, keep the existing per-line path. An ASCII name can still equal a non-ASCII key, for example the Kelvin sign folds to "k", so the fast path must not claim those. Line ends need to treat CR, LF and CRLF as before. Lines without '=' are skipped. When nothing matches, the result is an empty `QString`, which probably matches what the old loop returns when it falls through. I still need to check that.

The header needs the new private members and helpers. The class comment should say that sections next to the last found are tried first, and that a key is found by one pass over the bytes. Tests should pin down that reading in text order, with differently cased duplicates like "[B]" after "[b]", still returns the first section's values, and that a missing name gives nothing. A large reply, read both in order and with a scattering stride, should find every section, and a later reload should drop the old tables. The benchmark's libinih side should be fair to libinih, keeping only the values that are asked for.